Under Windows (run through wine) the window program does not record its exchanges, and the fleet dialog keeps nothing. Opening the record from the window crashed it. Both the window and the command line should record safely on Windows, so exchanges stop going missing there.

Today the window's record is forced off under Q_OS_WIN, and the fleet dialog runs with fleet::Observer::none(), because opening the record stopped the window under wine. The cause appears to be wine's loader. When a Qt SQL driver plugin is first loaded while threads are being created and torn down, the loader sets up the DLL's thread-local storage in every thread and crashes. So the first use of the record in the middle of an exchange brings down the process. I could keep the Windows exclusion or wrap the record in retries, but the real fix is timing. I will load the drivers at startup, before the program creates any threads of its own, and keep them loaded for the whole run.

In the command line's main, for a Run, I call a loader with the history location and whether a team server is set. The loader touches QSQLITE when the record is on and QPSQL when there is a remote. It adds a connection and removes it again at once, since Qt keeps a plugin it has loaded until exit. A driver that is missing is skipped quietly and reported later, when it is used. The window needs the same early call before it starts threads, and that still needs checking. After that I can drop the Windows exclusion and hand the fleet dialog a real fleet::Recorder. A test should check that no driver is loaded when the location is off and there is no remote. It should also check that calling the loader with a missing driver does not fail.